The library list, schedule list and music keys are passed as separate QStringList references through page and playback constructors. Each holder keeps its own reference to a list owned elsewhere, which makes ownership and refresh rules hard to follow. The program's shared data should come from one object that every page and the playback use.

Today MusicLibraryPage takes a QStringList& libraryList and keeps it as m_libraryList. LoadMusicLibrary is the only code that refills it: it clears the list, then assigns LibraryListOf(entries). TaskListPage holds a const reference to that same list and a mutable reference to the schedule list. TaskPlayback takes three lists. Each constructor signature lists storage that belongs to the whole program, so the objects are coupled by plain list references with no single owner. I'll have the page take a ProgramData& instead, keep it as m_data, and refill the list through setLibraryList. The separate clear becomes unnecessary because the setter replaces the whole list. In the header a forward declaration of ProgramData is enough. I'm choosing one shared holder over adding another list parameter because TaskListPage and TaskPlayback need the same data.

The other constructors, TaskListPage and TaskPlayback, change alongside this one to take the same object. So does the benchmark that builds the page. The main window's construction probably needs updating too, and I still need to look at it. A test or benchmark should load an enciphered library and check two things: the number of rows shown equals the number of entries, and data.LibraryList().size() equals the number of entries. That pins down that LoadMusicLibrary still fills the shared list.